On Windows, a tool that corvan starts gets a non-ASCII path, such as an image path, garbled, because the command line is read in the ANSI code page instead of as the UTF-8 corvan holds. The child should receive every word exactly as corvan found it, whatever the code page. When starting fails, the report should carry the real error code and name the call that failed.

Today `start_child` joins the plain words into a narrow string and fills a `STARTUPINFOEXA`, so the launch goes through the ANSI entry point and the UTF-8 bytes are reinterpreted in the ANSI code page. I build the line once, convert it with `utf8_to_wide`, and switch to `STARTUPINFOEXW` and CreateProcessW. I could instead try to make the process's ANSI code page UTF-8, but that depends on the system and configuration. The wide call avoids the question. How `utf8_to_wide` treats bytes that are not valid UTF-8 still needs a look, because a malformed word should not turn quietly into replacement characters. The header comment should say the words go over in UTF-16, and I am dropping the `inherited` field from `ChildSetup`. Its callers still need checking.

Error reporting is also weak. `InheritedHandles::make` returns only a message, so the numeric code probably never reaches `StartedChild::error`. It now returns false and hands back the failed call's name and the `GetLastError` code. A `fail` lambda takes the call's name and that code and fills `error` and `failure` together. This keeps later calls from overwriting the code. The words-check failure keeps `error` at 0. Tests should show that a word with non-ASCII characters reaches the child unchanged. They should also show that a failure names its call, with the code in `error`, and that a rejected word gives code 0.